The list and definition block scans build their block tables for every non-empty text. That cost is paid even when the text cannot hold a block at all. Ordinary prose with no empty line, or with no list mark or "::", pays for the tables and gets nothing back. These scans should return an empty result at once in those cases, with unchanged results otherwise.

At present `listBlocks` and `definitionBlocks` return early only when the text is empty. For any other text they construct `BlockTables` before looking for a single block. Neither scan has a comment yet saying that every block ends at an empty line. A list block also needs a mark: a digit followed by '.' and a blank, or one of '*', '-', '+' followed by a blank. A definition block needs its "::". So I can add a cheap pre-check that rules these out before the tables are built. That check is `text.contains(u"\n\n")` plus, for definitions, `text.contains(u"::")`. For lists it is a small helper in an anonymous namespace.

The helper walks from index 1. At each blank it looks at the character before it, and for '.' it also requires index 2 or later and a digit before the dot. It reuses the existing `isBlank` and `isAsciiDigit`. The check is deliberately looser than the real grammar. It ignores line starts and indentation, so it can only let texts through, never wrongly reject one.

I still need to confirm that `isBlank` covers the tab as well as the space. I also need to confirm that no block can end at the end of the text without a blank line. Tests should pin that texts lacking "\n\n", a mark, or "::" give empty results. They should also check edge marks: "1. " at index 0, "-\t", and a mark right before the final blank line.